When a top-level form has to get bigger to fit new content, callers have to enlarge the client area themselves. This can push the window past the edge of the desktop work area. I want a way to grow a form's client area by a given amount. For top-level forms it should stay inside the work area and stay on screen. Embedded forms should just grow.

TCustomForm already has the pieces I need. ClientSizeOnWorkArea reports the largest client size that fits the work area, and KeepOnWorkArea moves the form back inside when its position has strayed. Nothing combines them, so every caller that enlarges a form does its own SetClientSize. Those callers probably forget to clamp or reposition. I'll add GrowClient(AddWidth, AddHeight). It treats negative amounts as zero, so it can only grow the form. For a form with a Parent there is no work area to respect, so it calls SetClientSize directly. For a top-level form it caps each dimension at the work-area maximum. It never caps below the current size, which keeps a form that is already oversized from shrinking.

If nothing changes, it returns early and leaves the position alone. Otherwise it resizes and then calls KeepOnWorkArea. Callers that grow forms by hand probably need a look to see if they should switch. Tests should cover these cases: negative arguments do nothing; growth is clamped at the work area; an oversized form keeps its size; a parented form grows without limit; and a form near the screen edge is moved back inside after growing.